Several small member functions in the navigation code are written with their whole body on the same line as the signature, unlike the rest of these files. They should use the usual multi-line brace layout so the style is consistent and the code is easier to read and diff. Behaviour must not change.

Navigator has one-line definitions for canPop, currentRoute, setAnimationsEnabled and animationsEnabled. Route has the same for isCurrent and makePresentation. Nearby functions such as finishPop, routes and setObservers put the opening brace on the signature line and the body on the next lines. The mixed layout most likely comes from a formatter setting that allows short functions on one line, or from manual edits. I am not changing any logic: canPop still compares m_routes.size() > 1, currentRoute still returns nullptr for an empty stack and otherwise m_routes.back().get(), and the animations flag still reads and writes g_animationsEnabled.

I could change the formatter configuration instead, but whether the project uses one, and how it is set up, still needs a look. For now I am expanding the bodies by hand in both files, in the same style the other functions already use. Nothing new needs testing, since this is whitespace only. The existing navigation tests should pass unchanged, and a rebuild should confirm nothing broke.